The operation-task drill window (操作题) is only a shell right now. Choosing a set in the list shows no task text. The "?" buttons, "原文" and "样张" do nothing. The set list comes from a generic source instead of the sets that belong to the chosen chapter section. Sections with no operation tasks show an empty list and give no word of explanation. The window's layout also differs from the other drill windows, such as the choice drill's 10140×6465 frame.

Learners need to read each set's tasks, ask for per-task hints, open the source document and view the sample result. Otherwise the operation drill cannot be used.

Today Form7 builds a rough layout: a caption frame, the type combo, the set list, a task label with five "?" buttons, and the 原文, 样张 and 返回 buttons. Only 返回, the type combo and the list have handlers. List1_Click is empty, apart from a note that the task text will come with the task bank. load() fills List1 from drill::operationSets(app), which does not depend on the chosen section. The header comment itself says task texts, hints, sources and sample pictures are not built in yet. The window size is 10215×6480, the same as Form6. The drill this window belongs with is sized 10140×6465, so I am matching that and rearranging the controls into nested frames. Captions go in Frame4, the type box and list sit to the right, and Frame3 holds a hint instruction label, a Frame2 of "?" buttons and the task area. Frame1 holds 原文 and 样张.

The set entries should depend on the chosen module option and section. I am putting that mapping in a static setEntries(module, section) so a test can check it directly. Each case returns numbered sets (第一套 and so on, up to six) or the single-set name from drill::singleSet(), and every other combination returns an empty list. load() calls it with drill::chosenModule and drill::chosenSection. An empty list is a real case. In List1_Click I show noSetNotice() instead of a blank area, and it tells the learner to switch to 选择题 or go back.

For the text itself I am using the operation task bank. findOperationTaskSet takes the module and section captions from Label5/Label4 plus the list index, and taskListText gives the list. Some of these lists are taller than the area. Rather than shrink the font further or drop lines, I am putting Label3 inside a bordered QScrollArea with the vertical scroll bar only as needed. The label's width leaves room for the scroll bar, so text does not reflow when the bar appears. Each List1_Click clears the caption, resets the label to the viewport height and scrolls back to the top, so a short set does not inherit the previous set's height or scroll position.

The "?" buttons each get an index and an accessible name. Command1_Click always shows Form30 first, then fills its label only when a set is found and the index is within that set's hints. Asking for a hint on a task with none still opens the window. 原文 goes through findOperationSource using the selected entry text, which is empty when nothing is selected. A picture source opens picture window 37. Word text and tables go to the new office-suite openText and openTable calls, and if there is no suite or the call fails, a warning box uses officeFailureMessage. 样张 looks up findSampleWindow, where 0 means there is no sample.

There is one teardown hazard. The combo's text field reports its last edit when it loses focus, and that happens during destruction, which could run a type switch on a half-destroyed window. So I am adding a destructor that clears Combo3->onClick. The fake office suite has to record the texts and tables it is given, and the layout test needs the new Form7 size plus entries for picture windows 37, 47, 53 and 55.

The tests should check setEntries for each module and section, including the empty cases and the notice. They should check the task text for a set and that a long list scrolls. They should also check that a hint index out of range still opens Form30 with no text, that 原文 sends the right text or table to the fake suite and warns when the suite is not installed, and that 样张 opens the matching picture window.